Every GUI benchmark fixture opens with the same dozen lines. Each one checks for a display, sets up gtkmm, makes a temporary run directory, writes the demo ROM, loads the settings and modules, and opens and loads the project. The map background page benchmark repeats these lines like the monster, tileset, scene and patch page ones do. Fixing or changing the setup means editing every copy. The setup should be written once and shared by all these benchmarks, with no change in what they do.

Right now the LargestMapPage constructor calls gtk_init_check and throws "no display: run under xvfb-run" when it fails. It then calls Gtk::Main::init_gtkmm_internals, starts a run dir with its own mkdtemp-style template, writes demo.nds with default options, builds a LanternoxSettingsStore, resets and loads Modules, and creates and loads a RomProject. The fixture also holds the settings and project members. The other page benchmarks carry the same block almost word for word. The differences are the run-dir template and, for the patch page, `{.small = true}` for the ROM. So I want a shared base in the bench helpers, `lxbench::DemoProject`, in a header that replaces bench_run_dir.h in these includes. It takes the template and optional ROM options and owns `settings` and `project`.

A base class fits better than a free function. These fixtures keep `project` alive for the whole run and use it straight after setup. Inheriting keeps `project->get_module(...)` working without changes. The base must do its work in the same order, because the map page code after it expects a loaded project and working gtkmm types. Each fixture keeps its own template name so the run directories still differ. Derived members such as `module`, `window` and `page` are destroyed before the base's project and settings. That matches the old member order, where settings and project were declared first. The benchmark should still build and run under xvfb-run and find the map_bg module as before.